The Yes/No/Cancel question window runs its own event loop, using a file-level done flag that the handler sets. Other windows, such as nib-based settings windows, need the same "run until the handler ends it" behaviour. This window should use the shared app-modal loop so it behaves like the others, and the global state should go away.

Right now CreateMyWindow drives the window itself. It clears g_window_done and calls plat::modal_dialog in a loop. Each app1Evt aimed at this window goes to YesNoCancelEventHandlerProc, and the loop leaves when the handler sets g_window_done or when plat::dialog_alive says the window is gone. The handler already has the shape the shared loop expects: it takes a DialogPtr and a command, returns false for commands it does not know, and returns true once it has stored retValue. So I hand the window and handler to RunAppModalLoopForWindow and drop both the flag and the hand-written loop. The handler's true return then becomes the signal that ends the loop, with no global needed.

One edge case remains. The handler still calls plat::dispose_dialog itself, so the shared loop has to cope with the window dying inside the handler. That needs a look in RunAppModalLoopForWindow. The existing dialog_alive check after the loop still guards against disposing the window twice. A test should show that each pre-posted command (yes, no, cancel) ends the loop with the matching answer, and that no window is left alive afterwards.